Parts of the source are still wrapped at a narrower width than the project now uses, so running the formatter rewraps lines in files nobody touched. That buries real edits in whitespace churn and makes reviews noisy. The whole tree should follow the current style: one line length, consistent comment spacing and braces. A format check should then come back clean, and nothing should behave differently.

In this header, the declarations of `GetString`, `GetInt` and `WriteString` in `zk::ini` are broken after the `section` parameter, and each continuation is aligned under the opening parenthesis. Under the wider limit, `key` also fits on the first line with `section`. Each declaration then needs only one continuation line, still aligned under the parenthesis. The signatures, the `ZK_PLATFORM_API` marker and the comments stay exactly as they are, so the change is purely cosmetic. I could fix only this file by hand, but I would rather run the formatter over the entire tree with the current settings. The same stale wrapping appears elsewhere, for example in the `IniFileAccess` accessors, `CProfile::GetString`, `Trace::Frame` and `EntryPager::Start`, and a partial pass would only move the churn to the next edit.

The formatter also puts braces around the single-statement `for` body in the `SortedByCode` check. It aligns trailing comments with at least two spaces before them, as on the record-size constants. Only the added braces alter tokens, and they do not change what the code does. To confirm that, everything should build unchanged, existing tests should still pass, and a second formatter run should report no differences.